When a layup ply's drape simulation fails during a layup laser export, for example because the ply has no material, the file still gets a block under that ply's name. That block carries whatever outline the drape workspace already held, usually another ply's. Such a ply should instead be skipped with a clear warning, so that no wrong geometry is exported under its name.

Today ExportLayupLaser calls ply->Simulate(0) and then takes model->pDrapeSim() for granted. It names the block after the ply and hands that drape to ExportLaserPlyVKData. If the simulation never reaches the workspace, the workspace still holds the previous ply's drape, and that outline is written and drawn as if it belonged to this ply. I want to fetch the drape right after simulating and compare drape->pPly() with ply. On a mismatch I log a level-2 message, "No drape simulation exists for ply '%s'.", and continue before the segment is deleted or anything is written. Checking what the workspace actually holds seems more direct than guessing in advance which plies would fail. The header comment for ExportLayupLaser needs to describe the skip and quote the warning.

The test simulates plies P and Q, then sets plyP's material to null and exports again. It should pin down three things. The last level-2 text is the new warning. The file holds exactly one block. That block is named "Q_1", so Q's drape left in the workspace is not mislabelled as P.